Releasing a keypad key does not reliably run the release half of a Dual Trigger command it pressed. If two keys hold the same command, the first release consumes it and the second release does nothing. If the command is moved, renamed or deleted in an editor while the key is held, the release half is skipped. If the command is edited in place, the release half runs from the edited version instead of the one that was pressed. Every press should get exactly one release half, from the command as it was when pressed, whatever the editors do in between.

Today each held press keeps a list of due releases, each a raw pointer to the ExpressiveCommand plus its name. At release, isLive gathers the open expressive commands and checks that the pointer is still among them under the same name. runDueRelease then calls evaluate(false) only if DualTrigger and keyDownLatch are set, and clears the latch. The latch is a flag on the shared command, so two keys holding the same command share one latch, and the first release clears it for both. The liveness check also drops the release whenever the command has moved or been renamed. An in-place edit passes the check, so the release half runs from whatever the command now holds.

The cause is tying the release to the live command. Trying harder to follow the live command, for example by searching by name or adding per-key latch counts, still can't recover a command the editor deleted or replaced. So I'll store a copy of the command at press time in the record and run its release half from that copy. The press and release sides need a way to evaluate one half without touching keyDownLatch, called evaluateHalf. recordDualTriggerPress can then take a const reference. isLive, runDueRelease and the include of the lookup header go away.

Elsewhere, pressExpressiveCommands switches to evaluateHalf(true) and stops setting the latch. The header comment should say the release comes from the command as it is now. releaseLatchedExpressiveCommands stays for the editor's Try, which probably still relies on the latch; its comment should no longer claim keys use it. In the editor, Revert, Clear and Append replace the document wholesale, so they should let go of held input first, as a reload does. I need to check that a copied ExpressiveCommand doesn't depend on anything that a document change invalidates.

Edge cases: the same key pressing several Dual Trigger commands, a re-press that ends the earlier press first, and a reload during endPress. The record is already removed from the table before anything runs, so a reload there is handled. Tests should pin that two keys holding one command each run the release half once. They should also check that deleting or renaming the command while held still releases, and that editing it after the press does not change what the release does.